Formatting a file runs passes until one changes nothing, so nearly every file gets at least two full passes. The second pass usually only confirms what the first produced, yet it reads and formats every line again, which makes large files slow. I want the confirming pass to reuse the parts of the file that the first pass left as they were. The output must stay exactly the same. There should be a way to turn this reuse off so the two results can be compared, and the file result should report how many lines were reused.

Right now `FormatFile` runs `FormatPass` repeatedly, and each pass goes through every input line in `RunPass`, starting from `ResetPassState`. The state a pass carries from line to line is a set of separate public members on `TVBSrcFormatter`: `ForStack`, `DimCount`, `DimMaxCol`, `IndentLevel`, `PrevIndent`, `ContinuedFrom`, `PrevLine`, `IgnoreLines`, `Continued`, `StatementClass`, the comment-group fields, `PendingHeading` and `CondFrames`. `ResetPassState` clears them one at a time, all but `StatementClass`. That layout blocks what I want, because I cannot snapshot, compare or restore that state as one unit.

The idea is simple. In the first pass, wherever a stretch of input lines comes out one for one and a later pass would read those lines the same way, the confirming pass would do the same work if it reached that stretch in the same state. It can then append those output lines as they stand and continue from the state the first pass had at the stretch's last line. It still formats that last line itself, because what follows it may differ. To make this possible I am moving the carried state into its own `TPassState` and having the engine inherit from it. All existing code that reads `IndentLevel` or `PendingHeading` by name keeps compiling unchanged, which is why I chose inheritance over a member object that would mean renaming every use. `ResetPassState` then becomes one assignment of a default `TPassState`, so every pass provably starts from the same state. Fields that only belong to the line in hand, such as `LineOutputStart`, `LevelBeforeLine` and the header-tail fields, stay on the engine.

Comparing states at the start of a stretch has to be cheap, so I compare a 64-bit digest rather than whole copies. The digest should only cover what matters. `StatementClass` counts only while `Continued` is set, `CommentGroupStart` only while a comment group is open, and the heading text only while `PendingHeading.active`. Otherwise states that behave the same would hash differently. Full snapshots are kept only for positions where a stretch might end. `PrevLine` is left out of those snapshots because the output line just before the resume point already holds it.

Several edge cases need care. A later line can edit output that an earlier line already wrote, for example by moving comments or aligning a declaration group. A stretch must not cover such an edit, so the output list needs a way to report its earliest edit since it was last cleared, and the trace drops stretches from that point on. Inserting Option Explicit shifts every line, so I only skip when no insertion happens, which is the case where `insertAt > count`. Input lines inside a skipped stretch must still be released, and progress should still advance through them. Spell checking happens only in the first pass, so skipping in the second pass does not lose it. Skipping applies only to pass 1. A third pass, if one runs, reads everything as before.

Beyond the header, this touches `FormatFile`, which must reset and report the count of reused lines, and `RunPass`, which must record the trace in pass 0 and jump over stretches in pass 1. I still need to check any tests or callers that set the old fields directly.

The key test runs a wide range of source files with reuse on and off and checks that output and pass count are byte-for-byte identical in both modes. It should also check that a plain, already tidy file reports a nonzero reused-line count, that a file which gets Option Explicit reports zero, and that files with aligned declaration groups and moved comments still come out identical.